Both legacy-to-universal conversions clear the header before filling it in, but nothing in the code says why. The call looks redundant, and someone may remove it. The reason should be written down in the code, and the converted output must not change.

In both convertReceiverToUniversalFromLegacy and convertSensorToUniversalFromLegacy, the code calls resetHeader() before writing to the header. It then sets header[0] (6 for receivers, 5 for sensors) and copies four bytes at offset 4 from the legacy header. The sensor path also sets InstSerial from the legacy text. The reset matters because a reader re-pointed from another file still holds that file's header. Only a few fields get overwritten, so the version, altitude and reserved bytes from the earlier file would leak into the converted one. Looking only at the fresh-reader case, the call seems redundant, and that makes it easy to drop.

I am not changing behaviour, only explaining the call where it happens. The explanation goes in full on the receiver path, and the sensor path gets a short pointer back to it, so the two stay visibly tied. A worthwhile test loads one file, then converts a legacy file with the same reader. It should check that header bytes the conversion does not set match a freshly reset header.